Metafiles that draw with palette colours come out wrong. A pen, brush or text colour given as a palette index loses its flag byte when read, so it draws as a meaningless RGB value instead of the palette entry it names. The records that change a palette are ignored: setting entries, animating entries and resizing. Colours given as palette indices should take their colour from the selected palette when they draw. Changes to a palette should show wherever that palette is selected. Animation should touch only the entries that were made to be animated.

Today `paletteObject` builds each entry with `RGB` from the red, green and blue bytes and drops the flags byte. The WMF player masks every COLORREF it reads, for pens, brushes and plain colour parameters, to its low 24 bits. So a PALETTEINDEX value such as 0x01000005 becomes 0x000005, which is near black. Both `LogicalObject::palette` and `DcState::palette` hold a pointer to a const vector, so nothing can change a palette after it is created. The WMF cases for SetPalEntries, AnimatePalette and ResizePalette have nowhere to go.

I want COLORREFs kept whole where they are read and resolved only when they draw, through a `deviceColor` helper. Resolving them when the pen or brush is created would be wrong, because the palette can be changed or reselected after the object exists and before it draws. The palette vector becomes a mutable vector shared between the object and every state that selects it, much as a handle is, so an edit is seen everywhere at once. Copying it on select would hide later edits. I keep the flags byte in the high byte of each stored entry, which one small `paletteEntry` helper produces. That lets an animate request check PC_RESERVED (0x01) and change only those entries, while a set request overwrites any entry in range.

Bounds need care. The end of the edit is the smallest of start plus count, the palette's size, and start plus the number of whole four-byte entries supplied. I work this out in 64 bits so that a large start cannot wrap. Resize refuses any count above 0xFFFF, since a LOGPALETTE's count is 16 bits, and it charges the budget before growing. New entries are 0, which is black. In `deviceColor`, a colour without bit 24 returns its low 24 bits, so PALETTERGB also draws as its own RGB on a true-colour target. With bit 24 set, the low 16 bits index the selected palette, or the default palette when none is selected. An index past the end takes entry 0, and an empty palette gives 0. The WMF records edit `selectedOwnPalette`, which is null when only the default palette is in use, so the default palette itself is never changed. EMF records name their palette by slot through `paletteIn`.

What still needs a look is every drawing path that uses pen, brush, text or background colours. Each of those must now go through `deviceColor`, or the unmasked flag bits will leak into pixels. Tests should draw the same scene as an EMF and as a WMF and compare them. They should pin down palette-index colours, an edit made after selection showing up, animation leaving unreserved entries alone, indices beyond the palette, and resize adding black entries.